When "bEnableZUCloudDRBackupVerify" is enabled, each uploaded blob should be read back once after it is stored, and the file should count as uploaded only when the stored length and Content-MD5 match the local file. If a commit's reply is lost after storage carried it out, the file should still be reported as uploaded instead of failing.

BlobFile today carries only the URL, the file identity and the contentMd5 switch, so the upload code has no way to know whether verification is on. It also cannot tell whether a storing request (Put Block, Put Blob, Put Block List) has already gone out. That distinction matters when a commit's reply goes astray, for example when the connection closes before the reply, or when a 500 is answered and the resend is refused with InvalidBlockList. If nothing was sent, an error is an ordinary failure. Once something was sent, the blob's state has to be read back, such as the committed block list, before the upload is declared failed.

I'm adding a verify flag, a maximumBackoff for the requests that read the blob's state (16 by default), and an optional pointer to an atomic flag. Code that hands a storing request to a gateway sets that flag through a small MarkSent helper. It is a pointer rather than a plain bool because BlobFile is probably copied into concurrent block workers, and they must all write to one shared flag. A null pointer keeps current callers unaffected. The upload path still needs a look to call MarkSent before each storing request.

The tests should pin down exactly one Get Blob Properties per file, for both the multi-block and single-Put-Blob cases, with the stored MD5 matching the local file. They should also check that the lost-reply and 500-then-400 commit cases read the committed list once and report the file as uploaded.